Streaming is tangled up with the whole USB camera handle. Every stream function takes the full handle and reaches into its stream member. The lock annotations name `handle->stream.lock`. Even small helpers that only read the camera's identity or model data demand the complete USB record. The result is that the stream cannot be understood, tested or built on by itself, and this header carries a large streaming surface that belongs with the stream.

I want the stream to stand as its own part of the handle. It should see only what it needs from the camera. The exported `vocam_*` streaming calls should behave as before, including refusing a null handle or one being closed.

Today this header declares the whole streaming surface as free functions on `vo::UsbCamera *`. That covers the thread callback, read scheduling, the completion callback, exposure and rate reporting, and shutdown. It also covers enable, disable, start and stop, acquire, wait, release, buffer address and info, frame size and stats. Alongside them sit `kStreamDrainSeconds`, the `StreamCall` admission guard, `usb_stream_enter_control`, `FramePin`, `StreamProbe` and `usb_stream_probe`. Each of these takes the whole camera, although all they touch is `handle->stream` plus a few things of the camera's: the interface, register reads and writes, and the window size.

The cause of the coupling is that the stream has no interface of its own. I am giving `vo::Stream` member functions: `enable`, `disable`, `start`, `stop`, `acquire`, `wait`, `waitFor`, `release`, `bufferAddress`, `frameBytes`, `bufferInfo`, `stats`, `reportExposure` and `reportRate`. It also gets a narrow `StreamPort` that the camera implements. With that in place the stream sees nothing else of the camera, and the lock annotations become `VO_REQUIRES(h->lock)` on a `vo::Stream *` rather than reaching through the handle.

The code suggests a cheaper route: keep the free functions and just change their parameter to `vo::Stream *`. That is what I do for the internal helpers in the stream's source file, such as `heldCount`, `rearm`, the thread callback and the read calls. I declare those there rather than here, since nothing outside the stream calls them. The public operations, though, belong on the class, so callers write `h->stream.enable()`. I also move `kStreamDrainSeconds` and `StreamProbe` into the stream's own header. This header then keeps only a pointer comment saying where the stream lives.

Some things here still depend on the stream. `usb_handle_call` stays, but it builds `StreamCall` from `handle->stream`, so `StreamCall` must take a `vo::Stream&` and be declared where this header can reach it. I still need to check which header that is. `FramePin`, `usb_stream_enter_control` and `usb_stream_shutdown` leave this header too. Their new homes and signatures need a look, as does every caller that used them, including close, the window-changing calls and any call that hands a frame back.

In the same pass I narrow `usb_version_record` and `usb_get_model_data` to take `const vo::CameraState &`. Both only read identity and model data. Their callers must now pass the camera's state rather than the USB handle. I need to check how a `UsbCamera` exposes its `CameraState`, probably by deriving from it or holding it. `usb_get_model_data` taking a const reference also means it must not modify the handle, which I should confirm.

The exported calls change to go through `vo::api::call` with `VOCAM_EINVAL` for a null handle and `VOCAM_EFAIL` once a close has begun; per the new comment, waits answer -96 instead. The edge cases I care about are a null handle, a close racing an admitted call, and the completion callback's `void *` now being a stream rather than a handle. Passing the wrong pointer there would corrupt state silently.

Tests should pin down the following:
- the stream probe still reports state, pending reads, reading index and callers through the stream;
- the exported calls refuse a null handle and a closing handle with the documented codes;
- acquire, wait and release keep their -96, -22 and timeout answers;
- exposure or rate reports still move the silence limit.